Every periodic resume-data pass reads the full status of every torrent in the session, including idle seeds that have not changed at all. With large libraries this costs a lot for nothing. Non-full passes should only look at torrents that may actually need a save.

Right now cacheResumeTorrentsData calls get_torrent_status with a predicate. That predicate runs ResumeChanges::changed on libtorrent's network thread for every torrent that has metadata and is not being checked, whenever fully_data_save is false. The listener already learns which torrents changed, through reportChangedTorrents and the poll in reportTorrentStatus. So I'll have it collect those handles in a set under m_trackingMutex and hand them over with takeChangedTorrents. The non-full pass then builds stub statuses for those handles and calls refresh_torrent_status on just them. Afterwards it drops invalid handles and anything the same worthSaving predicate rejects. The full pass keeps the single get_torrent_status call.

One gap: a torrent whose on-disk state ResumeChanges doesn't know would never show up if it stays quiet. For that I'm adding a knows(handle) query and adding every unknown handle from idToHandle to the set. Since changed now also runs on the GUI thread, the class comment needs to say "may run". A test should check that an unchanged, known seed is skipped, and that unknown or changed torrents still get saved.